Typed amounts are read in a way that is not exact for long inputs, so a 25-digit figure or fourteen digits with cents can end up stored as something other than what was typed. The amount reader should take the text digit by digit, round to four decimals half away from zero, and accept magnitudes only up to one trillion yuan inclusive. Anything beyond that bound should be refused and should be distinguishable from text that is simply not a number, so the editor can give a clear "amount too large" message instead of silently keeping a wrong value.

Today the amount reader already turns text such as "25.5", " 12 ", ".5" or "1E3" into a plain decimal, cuts "3.33333333333333" to "3.3333", and refuses garbage, a lone point, spaces inside the number and "1e400". What it does not promise is exactness for long inputs or any upper limit. I suspect the text passes through a double on the way. That is fine for everyday figures but silently loses digits once an amount is long enough, and the store then keeps a number nobody typed.

I would rather not keep the double and add a size check afterwards, because by then the digits are already gone and the check would judge a value that was never entered. Instead I will read the mantissa and exponent digit by digit, shift the decimal point by the exponent, and round to four places half away from zero. That gives exact results: "0.00005" becomes "0.0001", "-0.00005" becomes "-0.0001", "1.5E-7" becomes "0", "1.23456e3" becomes "1234.56", and "999999999999.99995" rounds up to exactly "1000000000000". Full-width digits such as "１２" should stay refused. They are not what someone types into the amount box, and a generic digit check could let them through.

The bound is one trillion in magnitude, inclusive. "1000000000000", "-1000000000000" and "1E12" are read. "1000000000000.0001", "1E13", "99999999999999.99" and a 25-digit number give no value. Because the editor needs its own message for these cases, separate from "not a number", I will add a small predicate, amountBeyondBound. It answers true only for text that reads as a number past the bound, and false for "abc", empty text, "0.5" and an exact "1000000000000". Leading zeros must not count toward size, so "00000000000000000000001" is not beyond the bound. "1e400" and "-1000000000000.01" are.

Elsewhere, the editor's save checks have to consult this predicate and refuse with an AmountTooLarge message before the generic amount message. Those cases belong in the editor tests: 25 digits, fourteen digits with cents, a cent past the bound, and a value past the bound below zero. Any other caller of the reader probably needs a look too, to see whether it relied on double semantics.

In the unit tests I will pin down both functions with case tables. The reader table keeps its existing entries, one per line for readability, and gains the exact-rounding cases, the inclusive edges, the exponent forms, full-width digits and the oversize inputs. The predicate table covers the edges on both sides of the bound, a negative value past the bound, a huge exponent, non-numbers and empty text, and leading zeros.